Opening the Payroll Update window writes the current month, year and quarter into Control before the user has posted anything, so even a cancelled or refused update leaves Control changed. Opening should only read, the update itself should fill in what Control lacks, and the window should tell the user which period the checks will be posted into.

Today the test expects Control to hold month 3, year 2026, quarter 1 as soon as the update window is built. That means the window's setup writes the period as a side effect. In this test Control starts without a period, and the user then clears the only enabled check type and is refused. The refused run still leaves a period in Control that no posting produced. I considered keeping the write on open and undoing it on cancel or refusal, but that means every exit path has to remember to clean up. It is simpler to have the window only read, and to move the filling-in of missing CurrentMonth, CurrentYear and CurrentQuarter into the update run itself. That code path needs a look so it still sets them before posting.

Because the period is no longer visible in Control, the window should state it. I will show it in a label, lblPeriod, derived from the check date. The test should pin two things. First, right after opening, Control still has exactly one row with all three columns NULL. Second, the label reads exactly "The check date 03/09/2026 decides the period: the checks are posted into March 2026." The existing refusal message for "no check types chosen" should stay as it is.